When an attachment is opened from the attachment folder and something goes wrong, the error messages name the document by the stored file's path instead of by the name the user sees in the list. Users then cannot tell which attachment failed, because the path means nothing to them. The messages about opening an attachment (cannot open, wrong kind of content, no program to hand it to) should name it exactly as the list shows it: its name followed by its extension. Other callers that open documents by path should keep naming them by path.

Today TAttachmentFolder::OpenSelectedFile reads the stored path from FileNameField and passes only that to CopyDocument, inside Wait. OpenDocumentCopy then gets the same path. Every failure message inside CopyDocument (CannotOpen, AProgram, CheckContent) and the call to Hand in OpenDocumentCopy is built from fileName, so the user sees the path of the stored copy. DeleteSelectedFile already builds the user-facing name from NameField plus ExtField for its confirmation question. That expression is the one I want here too.

I will move that concatenation into a small ShownName() method and use it in both places, so the delete question and the open messages cannot drift apart. CopyDocument gets a second parameter, shownName, defaulting to empty, and falls back to the path when it is empty. That keeps other callers unchanged without touching them. The chosen name goes into a Shown member of TDocumentCopy, so OpenDocumentCopy can name the document the same way when it hands it over without a new parameter. The path is still what is read, typed by extension (KindByName) and copied; only the text of the messages changes. I capture shown by reference in the Wait lambda alongside fileName, since Wait runs it before returning.

Every return path in CopyDocument must fill Shown, including the reused-copy path, or OpenDocumentCopy would fall back to the path there. Tests should check two things. First, that a failing open reports the list name rather than the path. Second, that a call with no shown name still reports the path. A default-constructed TDocumentCopy, with Shown empty, should also still name the path.